Downloading a package to disk has no size cap. A server that declares or streams a huge body fills the disk, and the caller cannot tell "too big" apart from other body failures. Downloads should accept a byte limit. A declared length past it should fail before the target file is even created, and a streamed body should stop once it passes the limit. The error should say which limit was passed, keep the answer's status, and be marked as over-limit. Separately, requests like a delete, whose outcome is only the status, should be able to skip reading a 2xx body entirely.

Today `Transfer` keeps answers in memory under `body_limit`. `reserve_declared_length` refuses a declared Content-Length past that limit, and the write path refuses growth past it. When the body is being streamed to a file, though, a 2xx answer goes straight to `open_file` and `write_file` with nothing counting the bytes. `download_to_file` therefore writes whatever the server sends. When `classify_failure` sees `over_limit`, it formats the message from `transfer.body_limit` and leaves out the status, even though the status did arrive. That gives a caller such as the ffmpeg package download nothing reliable to branch on.

I plan to give `Transfer` a `file_limit`, defaulting to `UINT64_MAX` so existing callers behave the same, and a running `file_written`. Before the file is opened, I check the declared Content-Length against the limit. A lying or oversized declaration then fails without creating or truncating `path`, as the header already promises for a non-2xx answer. After that, each chunk is compared as `size > file_limit - file_written`. That form cannot overflow, where adding to `file_written` first could. The Content-Length lookup is already inside `reserve_declared_length`, so I'll pull it out into a small helper that returns 0 for "none stated" and use it in both places.

One `over_limit` flag now covers two limits, so I record which one was passed in `limit_passed` and build the message from that. The in-memory message stays the same, because it still reports `body_limit`. `HttpError` gains an `over_limit` field, which `classify_failure` sets along with the status. The ffmpeg side can then word "package exceeds its limit" without parsing text. `download_to_file` takes the limit as a defaulted last parameter, and the package transfer passes its configured maximum.

For the delete case I could simply raise `body_limit`, but that still reads, or waits for, a body nobody wants. A 2xx delete that declares 2 GiB would also trip `reserve_declared_length` and be reported as a failure even though the delete succeeded. A cleaner approach is `read_success_body` on `HttpRequest`. In `on_header`, at the blank line ending a head, if the head is a success and is not a followed redirect, I set `ended_at_success_head` and return 0. libcurl treats that as `CURLE_WRITE_ERROR` before any body byte arrives. `perform` has to recognise that exact combination as success rather than send it to `classify_failure`. The status is still read from `CURLINFO_RESPONSE_CODE`, and the body stays empty. Non-2xx answers are still read, so their error text is kept. Both `HttpClient::send` and `HttpSession::send` need to copy the flag into the transfer.

The edge cases are these. A redirect head must not end the transfer, so the check runs after `redirect_pending` is computed and requires it to be false. A session handle that is reused after a deliberately aborted transfer probably just reconnects, but that is worth a look. An undeclared or chunked body gets past the pre-open check because the helper returns 0, so only the running count stops it, and by then a partial file exists. The download's caller has to deal with that file, as it does with other mid-stream failures.

Tests should cover the following. A delete with `read_success_body` false against a server declaring 2 GiB returns 200 with an empty body. A download whose declared length passes `size_limit` fails as a body failure with `over_limit` set and the status kept, and the target file is never created. A streamed body past the limit also fails with `over_limit`. The existing in-memory limit message must still read "answer larger than 536870912 bytes".